Reports that use the stock balance and average cost functions run the same lookup again and again. The income statement's stock columns ask three times per day for the same material, warehouse and date. The average cost is asked once for every warehouse of a material. Each repeat seeks in the database again, so these reports are slower than they need to be. Identical repeated lookups should be answered without going back to the database. Answers must never be stale once data changes, whether the change comes from this connection (committed or not) or from another one.

Today LastStockBalance and CustoMedio each open a StatementRun on the session's prepared statement, bind material, warehouse and the start of the next day, and step it. They do this on every call, even when the arguments match the previous call. The statements are already prepared once per connection, so preparation costs nothing more. What repeats is the seek, and a report row that asks for the same balance several times pays for it each time.

I'm adding a small per-session memo of recent answers for each function, keyed by the two numeric arguments as doubles plus the computed moment. Keying on sqlite3_value_double matches how SQL compares numbers, and RequireNumbers has already ensured both are numeric. A "no row" result must be remembered as well, so the memo stores std::optional answers, and find returns a pointer to that optional. This lets "not cached" be told apart from "cached as empty". A handful of entries in a ring, four here, is enough because the repeats are close together. A map would grow without limit and would need its own invalidation anyway.

Staleness is the real risk. Before each find or store I check SQLITE_FCNTL_DATA_VERSION, which moves with commits from any connection, and sqlite3_total_changes64, which catches this connection's uncommitted writes. If either has moved, I drop every entry. To use the type in ServerSession, StockBalance has to move from the functions header into the session header. Tests should pin down several things: repeated calls with the same arguments give the same results; an insert into the movement table between two calls inside an open transaction changes the answer; a write committed by another connection does too; and a null (no-row) answer is cached and later invalidated correctly.